The main window's "选项" (Options) button does nothing today. Users have no way to see the about information, to set the letter case of the colour code or a custom HTML prefix and suffix, or to read help. Clicking it should open a topmost options window. The main-window test fixture also needs to build that window, and it needs to handle message boxes without blocking the tests.

The test fixture's StartMainForm builds the main form, the show-colour form and the history form, and passes the last two to TMainForm::AttachWindows. The options window takes the main form in its constructor, so it can change the code box's letter case and click the first swatch. It has to be created after the main form and attached alongside the others. That means AttachWindows gains a third parameter, and wWinMain and the fixture must both build a TForm_Option and pass it in. TearDown must reset optionForm before the main form goes away, because the options form holds a reference to it.

The options window probably shows message boxes, for example after restoring the defaults. A real modal box would hang a unit test. So the one-time suite setup installs a handler through SetMessageBoxHandler. The handler records each request in a static messageBoxes vector and answers IDOK. I clear that vector in SetUp so that each test sees only its own boxes. Tests should then check that clicking BitBtn_Option shows the window, that a letter-case change updates Edit_GetColor at once, and what text any box carried.